The timing field in the main window's button bar says only "Zeitnahme: aktiv" or "Zeitnahme: keine Verbindung". It never says which timing interface is meant or which port it uses. An operator looking at a red field cannot tell whether the DS300, the control box, the sensor box, the USB race box, the parallel port or the plain serial inputs are at fault, or on which COM port.

The field should name the interface and, where it has one, its port on the first line, and show the state on the second line. The reason and the red marking should stay as they are.

Today the tests for `lblZeitnahme` only check that the text starts with "Zeitnahme: " followed by the expected state word. The state word is "aktiv", "keine Verbindung", "Treiber fehlt" or "simuliert". The label shows that prefix, then the state, and nothing about the device. This matches the complaint. With several interfaces configurable through keys like `DS300Aktiv`, `BEPFEAktiv`, `RaceControlAktiv`, `LPTControlAktiv` and `LapsterAktiv`, the fixed word "Zeitnahme" carries no information. The tooltip holds the detail, but an operator glancing at the bar during a race does not hover.

The field sits in the button bar, where width is scarce. So I put the interface and port on the first line and the state on the second, instead of one longer line. A DS300 on COM 1 becomes "DS300 COM1" over "aktiv". The plain serial inputs have no single interface, so they show "COM1/COM2". The parallel port and the USB race box have no COM port, so their first line is just "Parallelport" or "USB-Rennbox". The control box is "Steuerbox" and the sensor box is "Sensorbox". The label code needs a display name per interface and must know whether to add a port. Where those names already exist in the status object I should reuse them. The status object for the USB box probably already reads "USB-Rennbox: keine Verbindung", so the label may only need to split that text at the colon. That still needs a look.

In the tests I move from prefix matching to exact comparison. With `startsWith`, a wrong or missing interface name after the state would pass unnoticed, and that is exactly what this change is about. In the two-step serial test the label must read "COM1/COM2\nkeine Verbindung" before the pseudo-terminal is linked, and "COM1/COM2\naktiv" after `Command1` is clicked. In that test the tooltip must still contain the COM 1 path, and the red flag must be set while unconnected and cleared once active. Those checks stay.

For the data-driven `statusJeSchnittstelle`, I rename the column from `zustand` to `feld`, because it now holds interface, port and state together. Writing a "\n" in every row would be awkward, so the test replaces the newline with ": " and compares against readable strings like "Steuerbox COM1: keine Verbindung". That joined form probably also matches the status text used elsewhere, which keeps the expectations in one wording. I drop the tooltip from the failure message, since `QCOMPARE` prints both values. The `rot` expectations and the non-empty tooltip check when red stay as they are.

Edge cases are covered by the rows already present. They include a connected interface and an interface without a port, a sensor box whose library is missing, a simulated parallel port that still counts as red, a USB box whose library is missing, and a parallel port without access. The last one is skipped when "/dev/parport0" exists. The rows with a port expect "COM1", and so do the rows without one, so that name does not depend on the test linking COM 1 to a pseudo-terminal. A port number coming from settings is not exercised here.

Beyond the label code, other tests or screenshots that search for "Zeitnahme: " in this label probably need adjusting. Wherever the label's height is fixed, it has to fit two lines.